Stack traces produced by the symbolizer come out wrong in two ways. Function names are often unqualified: a frame that should read "ns::worker::run" shows only "run". Because of that, the skip prefixes callers pass (such as "std::") stop matching, and standard-library frames that were inlined into user code slip into the trace. Template functions also come out with a leading return type, like "void ns::f<int>". I want each frame to carry its fully qualified name without return type or parameters, and inlined standard-library frames to be dropped, so traces stay short and readable.

Right now `Symbolize` calls `backtrace_pcinfo` for each return address minus one. The callback `onFrame` runs once per frame that libbacktrace reports for that address, inlined frames first and the real function last. It uses the debug-info function name when there is one and only falls back to `backtrace_syminfo` when that name is null. It then demangles the name, strips the parameters, tests it against the skip prefixes and pushes it. The trouble is that the debug-info name is usually the bare declared name with no namespace or class scope. So the name is less useful, and a check like "starts with std::" never fires for inlined library code.

The symbol table does hold the qualified, mangled name, but only for the outermost real function at that address. Inlined frames have no symbol of their own. So I will collect all frames of one address into a local vector first. Then I overwrite the last entry's name with the `backtrace_syminfo` result when that result is non-empty, and only after that demangle and filter each frame. Doing this per address is the natural fit, because the callback alone can't know which frame is the outermost until the address is done. For inlined frames I still have only the unqualified name. I will treat a file path starting with "/usr/include/" as a sign of standard-library code and skip those frames, so `skipped` has to take the whole `Frame` and not just the name. The `Collect` struct then goes away, since the callback only needs the vector.

Demangling a template function's symbol yields a return type in front, so after `withoutParameters` I strip everything up to the last space outside angle brackets and parentheses. Tracking the depth matters because spaces inside template arguments or "(anonymous namespace)" must not count as cut points. I will wrap demangle, parameter stripping and return-type stripping into one helper. Names that contain a space at the top level, such as operators with spelled-out words, could still be cut wrongly and deserve a look.

There are some edge cases. If `backtrace_pcinfo` reports nothing, I add a placeholder frame with file "?" so the symbol lookup can still name it. A frame with neither a name nor a file is dropped, as before. A frame with a file but no name shows "?". I now pass `onError` to `backtrace_syminfo` instead of nullptr.

Tests should pin down a few cases. A namespaced function should appear with its full scope. A template function should appear as "ns::f<int>" with no return type. A user callback reached through an inlined standard algorithm should produce no standard-library frames, while the frames on either side of it stay in order. Skip prefixes should match qualified names again.